When a table's configuration is reset, for example after it is edited in another window, its dictionary fields are freed. An open grid's actions still point at them, so the grid's next opening reads freed memory. Fixed tables are also left with no fields. A reset should keep held fields readable and restore fixed tables' fields.

Today `TDicTable::ClearFields` is an inline, non-virtual `m_fields.clear()`. Because `m_fields` holds `unique_ptr`s, clearing it destroys every field. Screens such as a grid's actions keep raw `TDicField` pointers, and those pointers dangle after the reset. I will move the fields into a second vector, `m_retired`, so they live as long as the table does, and then empty the list. A table read from the database reloads on next use. I expect that reload happens through the existing lazy load, but it still needs a look. Handing out shared pointers would also work, but it would touch every holder, so I am not doing that. The cost is that every reset keeps the old fields in memory until the table goes away.

The fixed configurations, `TTableConf_OBJ` and `TTableConf_VL_OBJ`, have an empty `EnsureLoaded`, so after a clear they would stay empty. I am making `ClearFields` virtual. The fixed field set moves into a virtual `AddFixedFields` that the override calls after the base clear, and `VL_OBJ` extends it with LANGID. A virtual call from a constructor does not reach the derived override. So the base constructor calls its own version by qualified name, and the `VL_OBJ` constructor adds LANGID itself.

A test should hold a field from a table, clear the table, and check two things. The table must report no loaded fields. The held field must keep its name, NotNull flag and back-pointer to the table.